The game has a music option (toggled with F2 and saved in the settings), but no background song ever plays. The song should play on the title screen and during play while the option is on. Turning the option off should silence it at once, and quitting should silence it too.

The game class keeps sound effects and a rotating set of effect channels, but it holds nothing for a long-running stream. So MusicOption is saved and toggled and does nothing. I'll keep a shared_ptr to a TAudioStream as MusicChannel, left null when stopped, and add two private helpers. StartMusicIfWanted returns early when the option is off or a song is already playing. StopMusic stops and resets the stream. Calling the start helper at the top of each title frame and each play frame is simpler than tracking transitions, and it restarts the song naturally after a stop.

Several places have to stop the music: Quit, the game-over display, F2 turning the option off, and F1 or F3 in the title panel, where the song restarts from the beginning on the next frame if the option is still on. The header only needs a forward declaration; the source file includes the stream header. A test should run with the option on and off and check the recorded audio for loud samples. The existing session test should save settings with music off, so that what it hears is only the hits.